The once-a-second work compares sensor codes while holding a transaction open. If a bad table value is found, the read shows a message box. The database then stays locked for as long as the box waits on the user. The monitoring read should never leave the database locked behind an open box.

Right now RunSecondTickWork wraps FDatT->ReadSensorCodes(0) in DM->ADOCon->RunInTransaction. The old comment says this is so a thousand single writes don't hold the cycle for seconds. The trouble is that ReadSensorCodes can raise a box about a bad table value partway through, and the outer transaction is still open while that box waits. The read already posts its marks in one transaction of its own and commits it before that box. The sensor window's button calls it bare, with no wrapper. So I'll call it the same way from the tick. That keeps the batched writes and drops the lock held across the box.

The EDatabaseError catch stays as it is, and monitoring still goes on when marks are refused. It would be worth checking that the read's own rollback leaves no partial marks. A test should pin down that the database is unlocked while the bad-value box is up during the tick, and that the marks and BadBlockMask match what the button path produces.